When files or folders whose names contain a literal '%' are recorded for removal, uninstall mishandles them. Inst_CheckRemovable rejects such paths as "unexpanded name", and the deletion pass expands '%' forms in the recorded names, so it either refuses the entry or acts on a different file. Recorded paths should be deleted exactly as the installation wrote them.

Today DeleteMarkedFiles and DeletePaths pass each registry value name through Util_ExpandEnvironment before using it. DeleteMarkedFiles also refuses any result that still has a '%' in it. Inst_CheckRemovable rejects any path containing '%' as "unexpanded name". The recorded names are probably already full paths, since DeleteMarkedFiles insists on a leading '/'. Expanding them again turns a folder literally named something like "%HOME%" into some other location, which is the wrong target. I will use v.name as it is in both loops and drop the '%' checks. I will not try to escape '%' when recording instead, because expansion at delete time adds nothing for names that are already absolute.

DeleteMarkedFiles keeps the empty and leading-'/' checks. Inst_CheckRemovable keeps its relative-name and "//" / "/./" checks. Whatever writes these registry entries still needs a look, to confirm it stores fully expanded names. A test should record a path containing '%VAR%' with that variable set, then confirm the literal path is removed and the expanded one is left alone. It should cover both the marked-files list and DeletePaths, with and without the contents flag.